Several message-building statements in the image-doubt and CSV-issue descriptions run past the project's line-length limit or wrap their .arg() calls inconsistently. That makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit in one consistent style. The text and behaviour of every message must stay exactly as it is.

DescribeImageDoubt builds a translated message for each ImageDoubt case with Texts::tr and chained .arg() calls. A few of these statements are too long for one line. The UnreadableRecord and UnreadableName cases keep the whole call, including .arg(team), on one line. The TooShort and FieldingPositions cases open Texts::tr( with the long literal on the same line, which probably pushes them past the limit. In DescribeCsvIssue, the WrongFieldCount case splits an .arg() call across lines, unlike its neighbours. The likely cause is the column limit combined with the way the formatter breaks a long string literal.

I want each .arg() on its own continuation line, like the LengthMismatch case already does. Where the literal alone is too long, the string goes on the line after Texts::tr(. I won't split the string literals themselves, because the translation lookup keys on the exact source text. The message text, the argument order (actualSize before ImageMinimumSize, count before expectedCount) and the switch structure must not change. No new behaviour is introduced, so the existing tests that check these message strings should still pass unchanged. The only extra check is that the formatter now reports no differences in either file.